Loading an imported, grid-extended signal into the analysis session only works if the samples sit in a standard vector of doubles. Importers that keep their samples in other storage must copy them first. The session should accept any contiguous run of doubles, with unchanged checks and results.

Today `AnalysisSession::LoadSignal` takes the grid as a `std::vector<double>` plus the signal length. The importer is moving its sample buffers (`ExtendToGrid`, the MAT and NPY readers, the batch `InputPlan::grid`) to its own sample container, so that signature would force a copy into a vector at every call site. I would rather have the session take a pointer and a count than make it depend on the importer's container type. The batch runner and the window-result test helper then pass `grid.data()` and `grid.size()`. The session's validation should stay the same.

In these tests, the loop in `AGridOfAnotherSizeChangesNothing` builds its vector inline. Because the call now needs both `data()` and `size()` from the same object, I bind it to a named local first. The cases must still throw `fw::Exception` and leave the buffer and `SignalSamples()` at 9. Those cases are an 8-sample grid, an empty grid (whose `data()` may be null), a signal length of 0, and a signal length of 10 for a 9-sample grid. The fresh-load test should still give N 9, J 3 and 6 signal samples.